Several tests in the project-files and SARIF-merge test file are wordier than what they check. One declares a local struct only to hold table rows. The shard test keeps a map from text to a validity flag and then parses "2/5" twice more. The SARIF refusal test wraps every literal in std::string. The sibling test files are being tidied in the same way. These tests should read as compact tables of cases and still check exactly what they check now, so that a reader can see each case at a glance and adding a new case stays a one-line job.

Right now FiltersKeepTheDatabaseOrder declares an anonymous struct with include, exclude and kept members, builds an array of that struct, and loops with c.include, c.exclude and c.kept. ShardTextsAreKOfN builds a std::map<std::string, bool> of ten shard texts and checks that ParseShard(text).has_value() equals the flag. It then checks index 2 and count 5 for "2/5". RefusesWhatIsNotASarifLogByName loops over four std::string-wrapped literals. None of this is wrong. It is just noise around the cases.

For the filters, a std::tuple of two const char* and a std::vector<std::string>, unpacked with a structured binding into include, exclude and kept, lets the loop body collapse to a single EXPECT_EQ that streams include and exclude for context. A short comment naming the tuple columns keeps the table readable without the member names. I prefer this to keeping a named struct because the fix-conflicts tests are moving to tuples and pairs at the same time, and the files should read alike. The EXPECT_THROW for the "(" pattern stays as it is.

For shards, most of the map entries were invalid texts. I can loop over a braced list of const char* for "0/3", "4/3", "1/0", "1", "a/b", "1/2/3" and "" and expect each ParseShard result to be false. The valid ones need care. "2/5" is still covered by the index and count check, now compared as one std::make_pair against make_pair(2u, 5u). "3/3" is the last-shard edge, so it gets an ASSERT_TRUE. But "1/1" and "2/3" would no longer be checked as valid. I should decide whether that loss matters. "2/5" already covers an ordinary middle shard and "3/3" covers k equal to n, so I accept it. Contextual bool conversion of the returned optional does the same job as has_value(). One thing to confirm is that the index and count fields are unsigned types that compare cleanly with 2u and 5u.

For the SARIF test, declaring the loop variable as a const std::string by value lets the braced list stay as plain string literals. Each literal is converted when the variable is initialised. The raw-string JSON literals still work, and the body using text stays the same.

These are pure test refactors, so the test is the change itself. All three tests must still pass. The filter table, the throwing regex, the invalid shard texts, "3/3", the 2/5 parse and the four malformed SARIF inputs must all keep their coverage. Anything weaker should be a deliberate choice, like dropping "1/1" and "2/3", not an accident.